Booking entry writes a booking's invoice record only after the work table has been committed into the passenger list, as a separate later step. If a station is stopped between those steps, or partway through the commit, the list can end up holding a booking without its invoice record, or holding only some of its lines. A second station of the same user can also pick up the same work table. What is wanted is that a booking is in the list whole, with its invoice record, or not at all. Whatever a stopped station left half done should be finished without asking the clerk. This matters because invoices must match the bookings that were stored.

Today `settle_work_table` opens the work table with `open_work_table(..., WorkTableStart::Keep)` and inspects it against the passenger list. If nothing is left, or everything is in the list, it closes the table again. Otherwise the clerk is asked whether to store or discard the leftover lines. The header comment presents the invoice record as a step after the commit, separate from it. So a commit that reached the list with one line still stops at the clerk's question. A stopped commit that reached the list but wrote no invoice record is treated as a normal stored booking. Neither case gives "whole or not at all".

I plan to have booking entry take the work table for the whole run, kept open in area 2 and refused while another station of the same user holds it. Settling then splits into two cases. A commit that reached the list is finished silently, with the rest of its lines and the invoice record, under the booking number it already had. Lines no commit reached are still offered to store or discard. `store_booking` wraps `commit_booking` and writes the invoice record before the clerk is told anything. An invoice that cannot be written stays marked as owed in the work table.

Because the station that left the mess may never come back, `finish_stopped_commits` runs at every login. It looks at each user's work table that no live station holds, waits up to two seconds for the list's lock, and finishes commits that reached the list. Edge cases to handle: an invoice record that already exists is kept when no line was appended now. When seats are given back for discarded lines, any booking number and owed invoice that a stopped commit wrote into the work table must be cleared first. A booking found in another year's list is left to be finished from there. The header needs to include `commit.h` for `CommitResult`. Tests should kill the process at every crash point of the commit, then log in another station and check that the booking is either whole with its invoice or absent with its lines still waiting, and that seats are taken once either way. Another test should cover a second station of the same user.